Every floating palette source file defines a window-name constant and a button-picture helper under the same two generic names, each in its own anonymous namespace. If these files are ever compiled together in one translation unit they would clash. The identical names also make searches, stack traces and debugger output ambiguous. Each palette's helpers should carry a distinct, descriptive name, with no change in behaviour.

In the clef palette, kWindow holds "frmFloatingClef" and picture(int) maps images 1 to 3 onto clefPicture(image - 1), and an empty QPixmap otherwise. tbrClef_ButtonClick passes kWindow to beginPaletteClick, ToolState::setValue and endPaletteClick, and clefPalette() stores kWindow and picture in the PaletteSpec. The accidentals, notes, rests and misc palettes follow the same pattern with the same two names. That is legal while each file is its own translation unit, but the names are meaningless out of context. They would probably collide under a unity-style build, and a search for "picture" or "kWindow" lands in every palette at once.

I'll rename the constant to kClefWindow and the helper to clefButtonPicture, and give the sibling files matching names (kAccidentalsWindow, noteButtonPicture, and so on). I could instead drop the anonymous namespaces and rely on per-palette nested namespaces. Plain renames keep internal linkage and touch the least code. Every use in the click handler and in the PaletteSpec builder has to follow. The window strings, button tables, geometry and the 1–3 bounds on the clef image stay as they are. Nothing is observable at runtime. A test should still confirm that clefPalette() returns window "frmFloatingClef", that its picture callback returns a null pixmap for 0 and 4, and that clicking "Treble" sets value 1 on that window.